The stroke fuzzer only feeds the canvas narrowed inputs. Line widths from the wide branch are shifted down by 8 bits, and far points are squeezed to within 2^21 units, so huge widths and coordinates near the edges of the 32-bit range never reach the stroker or rasteriser. I want the fuzzer to cover the full 32-bit range for widths and far points and still finish each input quickly, dashed paths included.

Today the harness reads the line width first, as in.Word() >> 8 when the wide flag is set and otherwise in.Short(). It takes far coordinates as in.Word() >> 10, and a comment explains why: the rasteriser walks a row piece column by column, so full-range pieces take minutes. I mean to remove both narrowings. Far points become raw in.Word() values. This relies on the rasteriser no longer costing time in proportion to a piece's width, and I still need to confirm that before I trust the wider range. Dashing is the harder case. Each dash of a huge stroke adds two round arcs, and the arc step has a floor, kMinArcStep. At 2π/4096 that floor allows thousands of segments per arc, multiplied by every dash. So I raise the floor to 2π/1024. The step formula only drops below that for half widths above about 26,000 pixels, which is wider than any canvas, so nothing a canvas can show changes.

In the fuzzer, the full-range width needs to know whether the path is dashed. That means reading the width after the pattern: in.Word() when wide and not dashed, otherwise in.Short(). Moving the read shifts the byte layout, so existing corpus inputs will decode differently. A test should pin down that inputs with maximal widths and far coordinates run fast, dashed and undashed. It should also check that strokes at canvas-visible widths come out the same under the new arc minimum.